The source and test files are laid out inconsistently. Some are hand-wrapped to a narrow width, some run past it, and include order varies. The code should follow one formatter style across the project, so that diffs stay about content and reviews stop arguing over layout. Nothing about behaviour should change.

This test's case table is wrapped one entry per line, and the comment after `double x;` is not aligned with the one after `std::string street;`. The other files have the same kind of drift. Some argument lists are hand-wrapped short, some nested initializers are bin-packed, and in one test the header under test sits below `<gtest/gtest.h>` instead of first. The cause is probably editing by hand without one agreed formatter setup. The lines now reach about 120 columns, so the column limit seems to be wider than the old wrapping assumed.

I would rather run the formatter over every file than hand-fix only the worst spots. A partial pass would just move the inconsistency somewhere else. The result is not always prettier: the `sodSF` expression and some nested case tables get taller or denser. I accept that because the layout is then reproducible.

The edge case is meaning. Every case value, string literal and tab-prefixed note line must survive byte-for-byte, including packing order in these tables. The existing tests passing unchanged is the check that nothing moved.